The ask_responder extension still keeps its placeholder mechanism for functions whose behaviour was due with the agent-answering work. Such functions take their final parameters but, when called, raise NotImplementedError saying they are "not available yet in this build of ask_responder". That work is now in place, so the placeholder scaffolding should go, leaving no leftover stubs behind.

Right now the header declares raise_not_available_yet, which sets a NotImplementedError naming the function and throws py::error_already_set. It also has a not_available_yet<N> template that builds a lambda taking N py::object arguments, using an index_sequence, and that lambda always calls the raiser. The module file wraps this in an AR_PENDING macro that m.def's a name to such a stub. Now that the agent-answering functions are bound for real, this whole layer is dead weight. I am deleting it outright rather than keeping it "just in case", because a stub that only fails at call time hides missing bindings.

I am removing the template, the raiser's declaration and definition, and the AR_PENDING macro. The <cstddef> include is there only for std::size_t, so it goes too. <utility> probably still has other users, so I am leaving it. I still need to check that no remaining AR_PENDING call sites or not_available_yet uses survive, or the build breaks. A test should import ask_responder and confirm that the formerly pending functions exist and do not raise NotImplementedError.